The code that fills in exact coordinates for proved extrema and for proved inflection points has the same loop written out twice. The only differences are the derivative order and which list it walks. Any fix to how a point's exact x and y are found has to be made in both places, and the two copies can drift apart. I want one shared path for both kinds of point, with exactly the same output as now.

Today, when any derivative zero or extremum is proved, the code computes the order-1 candidates with solutions(1) and hands them to roots. It then loops over s_.extrema, skipping anything whose standing is not Standing::Proved. For each remaining point it sets p.x from zeroIn(1, c, e.from, e.to), and sets p.y from ordinate only when p.x has a value. The loop stops at once if c is empty. The order-2 branch is a copy of this over s_.inflections writing into out_.inflections. The two copies are already named differently (e for Extremum, q for Inflection), which shows how easily they drift. I'll move the loop into a member function template, coordinates, parameterised on the point type. It takes the order, the candidates, the source list and the output vector. A template fits because Extremum and Inflection only need to share the members standing, from and to. I'd rather not add a common base type just to do this.

The behaviour must stay exactly the same. That means keeping the empty-candidates check in the loop condition, skipping unproved points, and leaving y unset when no x is found. Indexing exact[i] still assumes the output vectors match the input sizes, as the current code does. The end-to-end expectations for extrema, such as minimum at ln(3/2) with -1/4, and for inflections, such as (π; 0) for 2sen(x)+sen(2x), now sit in the command-line test. They should keep passing unchanged.